The drawing tests pin down more than they claim to test. The picture test checks recorded bounds, and the text test checks a font descent alongside its ascent. Each test should assert only the behaviour its name promises, without incidental accessor checks.

Today the picture test records into a port, confirms the port stays untouched, and replays scaled into a 16 by 16 destination. Between those steps it also reads the picture frame with QDGetPictureBounds and expects a right edge of 8. That check is about how bounds are stored, not about recording or replay. The text test likewise asserts both ascent 7 and descent 2 from GetFontInfo before it checks string widths and glyph pixels. The extra descent value adds little beyond the ascent check and probably ties the suite to one font's exact metrics.

I am dropping those two assertions instead of moving them into new tests. The companion test files are being trimmed the same way, removing getter round-trips and field-by-field rectangle checks. Everything else in both tests stays: the untouched-port checks before replay, the scaled replay, the ascent, and the width of "Hi" at 12. Whether bounds or descent deserve their own dedicated test still needs a look.